Opening a document currently reads whatever path it is given, with no checks first. If that path is a named pipe, the program hangs waiting for a writer. If it is a huge file, the whole thing gets pulled into memory. Opening should refuse anything that is not a regular file, and anything over a per-document size cap, with a clear message. This matters for interactive use and for the headless print path alike.

Right now DoOpenDocument opens an std::ifstream on the UTF-8 path. It fills a byte vector through istreambuf_iterator until end of stream. Opening a FIFO blocks until something writes to it, and there is no upper bound on what gets read. The simplest place to stop both is before the stream is opened. I'll ask std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path gives a message rather than an exception. Then I'll get file_size and compare it to a limit. The limit becomes a virtual maxFileBytes() on Document, defaulting to 256 MB, so each document type can choose its own and a test can set a tiny one. The refusal message reports the cap in MB, computed by shifting right by 20. A file_size error gets the plain failure message instead.

Since the size is already known, I can allocate the vector once and read it in a single call, and treat a short read as failure. The iterator loop goes away. A file that grows or shrinks between the stat and the read is still possible. A short read fails, and anything appended afterwards is ignored.

Tests should check three things: opening a FIFO returns promptly with a message, a file over a small override is refused, and a file within the limit loads byte for byte. That probably needs a test document class that overrides maxFileBytes.